Loading a sync track file trusts whatever sits at the path. If the path is a FIFO with no writer, the load blocks for ever. If it is a huge sparse file whose header claims a vast key count, it is read key by key for a very long time. The sync device hangs in both cases. Only regular files up to a fixed size should be read. A folder, a FIFO, an oversized file or a missing file should fail at once with a short, clear reason, and the device should treat each as a track without keys.

As far as I can tell, TrackFile::load opens the path plainly and then reads the header and keys in sequence. Opening a FIFO that has no writer never returns. A file whose header claims a key count of 0x7fffffff, padded out to about 2 GB with truncate, is probably walked key by key and perhaps reserved for up front. SyncDevice::getTrack goes through the same load, so one odd file in the track folder can stall the whole device. The underlying cause is that nothing checks what kind of file this is, or how big it is, before reading starts.

I want load to find out the file type and size first and refuse anything that is not a regular file. Refusals need plain messages: "is not a regular file", "is a folder, not a file", and a size refusal that names the limit in bytes, 67108864. A missing file should report the system's own text, "No such file or directory". A stat before an ordinary open would still leave the FIFO case able to block if the file changes in between. So I would rather open without blocking and check the open descriptor. A bound on the key count alone would not help, because the FIFO blocks before any header is read. The other places that read user-chosen files give these same reasons: the track tool's build, dump and eval, and the MP3 decoder's open. So this check probably belongs in one shared helper, likely in base/Files.h, rather than being copied into each reader. Whether that helper already exists or still needs writing needs a look.

For the device, a refused file should behave exactly like a missing one: getTrack returns a track with zero keys and does not wait. A file that passes the check must still load as before.

The test builds four bad paths in a scratch folder: a FIFO, a huge sparse file with the inflated header, a folder, and a name that does not exist. It also builds one good file with three keys. It pins the exact error text for the FIFO, the folder and the missing name, checks that the huge file's error names the limit, checks that the good file loads with the same keys, and checks that the device reports zero keys for the four bad names and three for the good one. It also reads largestAllocation to confirm that no allocation during all this grows past the larger of the earlier peak and 1 MiB. That proves the huge header is never trusted for sizing. The file needs SyncDevice.h, and sys/stat.h and unistd.h for mkfifo, mkdir and truncate.